Several source files no longer match the project's formatter settings. Lines run past the column limit and some include groups are out of order. Bring them in line with the formatter so a format check leaves them untouched, without changing any behaviour.

In this file, two statements exceed the column limit. The first is the static kSample initializer in ScreenScale, which puts the whole QStringLiteral sample of digits and Latin letters on the declaration line. The second is the single return in FontOf, which calls ScreenFont with the font name, the size (falling back to 9.0 when FontSize() is not positive) and the bold flag. I am breaking each where the formatter would. The sample string moves to its own continuation line. FontBold() wraps to line up just after the opening parenthesis of ScreenFont.

I am not rewording anything or splitting the string literal into pieces. Splitting would risk changing the sample that the scale measurement depends on. The result should be exactly what the formatter produces, so it does not keep flagging these lines. Other files get the same treatment, including include reordering and rewraps elsewhere. Probably the formatter config itself changed, which is why some lines get joined rather than split. Nothing here needs a new test. Running the formatter over the tree should produce no further changes, and the existing tests, including the caption-fit checks, should pass as before.